The menu drawing code has drifted from the project's formatter style. Some statements in the `CMenu::Draw`, `DrawItem` and `DrawArrow` paths are wrapped differently from what the formatter produces. Some break earlier than they need to, and the one-line `if (isDown)` rotation in `DrawArrow` runs too long. Running the formatter over the file rewrites these lines, so every unrelated edit picks up noise and any format check fails. The file should match the formatter's output exactly, with no change to how the menu, its items or its scroll arrows are drawn.

The code I am touching is correct: `Draw` draws each visible item, then adds an up arrow when `HasHiddenAbove()` and a down arrow when `HasHiddenBelow()`. `DrawItem` builds each part's world matrix from the centre, the scale and the frame's rotation and translation. `DrawArrow` turns the arrow half round about the viewing axis when `isDown` is set. None of that logic needs to change. The only problem is layout. The two `DrawArrow` calls in `Draw` split their last argument onto a continuation line when the formatter would break after the assignment instead. The nested `geometry::Multiply` for `world` in `drawPart` is wrapped the other way round from the formatter's choice. The `valueBoard` declaration is split over two lines although it fits on one. The `if (isDown) local = ...` statement is a single line longer than the formatter allows.

I simply run the formatter and accept its output rather than hand-adjust each spot. Hand edits would likely drift again and would not agree with the other sources, which get the same treatment. Those include the board and arrow mesh loader and the main menu's table-page and special-entry code. I keep the braceless `if (isDown)` as the formatter leaves it: the condition on one line and the single assignment indented beneath it. Adding braces would be a style decision beyond what the formatter enforces.

The edge I watch for is any accidental semantic change while lines move. The order of the `geometry::Multiply` arguments must stay the same: centre times scale, then times the rotation-translation. Both `DrawArrow` calls must still pass `false` for the item at `m_firstVisible` and `true` for the one at `GetLastVisible()`. The `isDrawn &&` short-circuits must stay intact, and so must `graph.SetBlendMode(kOpaque)` before the return. All of these are only rewrapped.

Nothing else in this file needs changing. The sibling sources reformatted alongside it each need the same care to confirm that only whitespace and line breaks differ there. I will look at them in their own right.

For verification, the useful check is that running the formatter over the file again produces no further edits. The build should be unaffected, and a quick look at a scrolled menu should still show both arrows in place, with the lower one pointing down. There is no new behaviour to pin down with a unit test. A formatting check in the build would keep the file from drifting again.